The line-plotting helper that merges a caller's own keywords with a separate style mapping only behaves when the style is a plain dict. A read-only mapping proxy or a custom Mapping should work as it would with Python's `**style`. A keyword given twice must still raise the same TypeError.

Right now `plot_line` takes `style` as a bare handle and `reinterpret_borrow`s it as a `py::dict`. That cast checks nothing. For any mapping that is not really a dict, such as a `types.MappingProxyType` or a `collections.abc.Mapping` subclass, the dict iteration runs on an object of the wrong type. That silently yields no items, dropping the style, rather than raising a clean error. A dict subclass is fine today, but nothing else is.

I'll iterate over whatever `style.attr("items")()` returns. I read the key and value out of each pair by index, check the key against `own`, and copy it across. Converting through the `py::dict` constructor would also work, but it builds a throwaway copy. Calling `items()` goes through the mapping's own interface and keeps its order. The duplicate-keyword TypeError keeps its message text, now formatted from the key read out of the pair. Tests should cover a plain dict, a mapping proxy and a custom Mapping all producing the same plot call. They should also check that a key present in both `own` and `style` still raises TypeError. The call sites that pass `style` probably need a look, to confirm none rely on the old behaviour.